Two save-measurement windows each carry their own copy of the code that fills the comment box from the history. The copies differ in only one respect: whether the "no comment" blank shows as an empty box. I want one shared behaviour so the copies cannot drift apart, with that single difference kept.

Today SaveMeas::FillComments in this window clears Tcomment, adds every entry of history_ in order, and selects index 0. The other window's version does exactly the same, then swaps a lone " " for empty edit text. That swap means what the user types there is the whole comment, not a blank followed by the comment. This window must keep the blank, so I can't just copy that behaviour here. I'll move the fill into one helper next to LayOutSaveMeas in the shared layout header. It takes the box, the CommentHistory and a flag for showing the blank as empty. This window passes false and the other passes true. The header then needs to include the measurement-export header for CommentHistory.

In Command1_Click the callback still pushes the typed comment only for Touchstone, refills the box and returns history_[0]. I'm only rewrapping that call. A test should check three things: the list comes out newest first with index 0 selected; here a blank newest entry still reads " "; and in the other window it reads as empty.